A JPEG with a JFIF segment ahead of its Exif segment, as most editors and phones write it, does not get its embedded Exif thumbnail used. The thumbnail code has to decode the whole picture for it instead. Such files should get the same fast Exif thumbnail that a bare camera JPEG gets. The thumbnail tests should cover this case.

Today the Exif reader seems to expect the APP1 Exif segment directly after the start marker. The "jfif first" case currently expects Attach to fail. So when a JFIF APP0 comes first, the Exif is never found, and the thumbnail path probably falls back to decoding the image. The reader is being changed to step over leading JFIF and JFXX APP0 segments, up to a small bound, and then take the Exif APP1. Any other leading segment still stops the search: an AVI1 APP0, XMP, or a comment. I keep it that strict so that I am not scanning arbitrary marker streams.

In the thumbnail test I build the input from the existing camera.jpg. I insert an 18-byte JFIF APP0 (length 16, version 1.01, 72 dpi) right after the first two bytes and write the result as jfif_camera.jpg. The row for that file expects 80×60, the same as camera.jpg. That size proves the Exif thumbnail served, not a scaled decode of the picture. I keep the splice inline in the test. The exif-reader tests probably cover the edge cases of the segment walk: JFXX after JFIF, a non-JFIF APP0, a comment between, and a truncated file.